Entry names typed on the command line go straight into the error-context prefixes of info, get, put, append and ls, so an odd or malformed name can garble messages. Names are also not checked according to whether the command reads or writes the entry. Messages should show names cleanly, and name checking should match each command's intent.

Today `run` in the info command builds its context by appending the raw argument, "info " + arguments.name. `entry_items` then calls `assign_entry(session, name, context)` without saying what the name is for. The get, put and append commands have the same pattern, and ls builds its context the same way. Two problems follow. Whatever the user typed is echoed verbatim into every diagnostic. And `assign_entry` cannot tell a read from a write, so it cannot apply stricter rules to names that are about to be created or overwritten.

I'll pass every user name through `shown()` when building the context. I'll also give `assign_entry` a `NameUse` argument: `kRead` for info and get, `kWrite` for put and append. I'd rather have one entry point with an explicit use than two differently named functions, because the callers already share everything else. ls should also check a lone library name before listing its catalogs.

Tests should pin down two things. A name with odd characters should appear in errors only in its shown form. A name that is acceptable for reading but not for writing should fail for put but not for get.